While a route's web request runs, the window freezes: it stops repainting, the animated advert halts, and the system may mark the program as not responding. The window should stay painted and animated during requests, without handling clicks or keys any earlier than it does now.

The routes in RunFirstRoute and RunSecondRoute call view.ProcessPendingEvents() and then call WebRequest directly on the UI thread. Until the reply arrives, nothing is pumped. No paint happens, no timers fire, and the system's "are you responding?" probe goes unanswered. I can't simply call ProcessPendingEvents in a loop, because that would dispatch clicks and keys in the middle of a route and change where the program sees its input.

My plan is to give RouteView a WhileWaiting hook that takes the request as a std::function. Its default just runs the request, so the fake views used in tests and the command-line converter keep today's behaviour. MainWindow overrides the hook and hands the request to the toolkit. Each toolkit then runs the work on its own thread and pumps only paint, timer and sent or posted messages until the work finishes. The request still runs to completion before the route reads the reply, so the route's logic stays sequential. The log's waiting lines are already on screen by then, because ProcessPendingEvents runs first.

A test with the fake view should pin down two things: the request runs exactly once, and its reply is used just as before.